Pictures whose capture-list names contain blanks, such as a copy "IMG_0001 - 副本.jpg", are reported as missing their EXIF dump. The list's name is cleaned of blanks before the dump is looked up, but the dump on disk keeps the name as written, "IMG_0001 - 副本.jpg.exif". Such pictures should be read from that dump. If no dump exists under either name, the report should stay as it is today.

Today a capture-list line's picture goes through the cleaning that listed_picture does, which strips blanks everywhere. The dump name comes from exif_dump_name of that cleaned name. A copy whose name has inner blanks therefore maps to "IMG_0001-副本.jpg.exif", which usually does not exist, and the picture lands on the missing-dump list. I keep the cleaned name as the first choice so that existing lists behave the same. I add a second candidate built from the field as the line wrote it, with only the outer blanks and the line end trimmed. The dump_to_read helper tries the cleaned name's dump first. It falls back to the as-written one only if that one exists. When neither exists it returns the cleaned name's dump, so the missing report reads as before. It takes an `exists` predicate rather than touching the filesystem, which keeps it testable with a set.

Edge cases: when the written and cleaned names are equal I skip the second lookup entirely. A line with no colon, or with an empty picture field, gives a trimmed string or an empty one. The test pins down four things. With no dumps, the cleaned name's dump comes back. With only the as-written dump, that one comes back. With both, the cleaned one wins. For an ordinary name the plain dump comes back. The caller in the batch code that builds dump paths under "./EXIF/" still needs wiring to pass both names and a real existence check.